The processor's parameter keys are spelled out several times over: once to read a value, again to set it, again to reserve room for the count keys, and once more to say which keys are Boolean. Adding or renaming a key means editing every copy, and they can drift apart without anyone noticing. Every lookup also builds a lower-cased copy of the key. I want each processor key declared once, with how it reads, how a text sets it and whether it is Boolean. Lookups should stay case-insensitive, cost nothing per call, and behave as they do now.

Today `ProcAnswer` is a long chain of string comparisons that maps a lower-cased key to a `KeyAnswer`. `TProc::SetParam` lower-cases the key and offers it to `SetCommonParam` first. It then runs its own chain for the scalar fields and falls through to `ReserveFromText`. That function checks the key against the ten count names a second time and calls `ReserveList` on the matching list. `IsBoolParam` keeps its own list, `initinnotozero` and `recalcon`. `GetParam`, `GetParamRaw` and `GetParamValue` all call `LowerLatin`, so every call builds a lower-cased copy of the key. Nothing ties these lists together except care.

I will replace them with one constant table of key descriptors. Each entry holds the key, a getter, an optional setter and an `isBool` mark. Small templates over member pointers build the common shapes: `IntKey`, `RealKey`, `FlagKey` and `CountKey`. Each line of the table then reads like the old getter line. A count key answers `CountOf` of its list, and setting it calls `ReserveList`, so `ReserveFromText` goes away. Its declaration in the header has to go too, along with the forward declaration of `ProcAnswer`. The few odd keys get explicit lambdas: the two alive tags, `wdserverid`, and `controlmode` with its `LowByte` and coded text. The variable keys elsewhere already moved to a shared `TKeyIndex`, and I use the same index here. I build it once from the table, and `FindProcKey` returns a pointer into the table. I could have kept a local `unordered_map` with hand-rolled lower-casing, but that would repeat what the index now does. I am relying on `TKeyIndex::Find` being case-insensitive, which is why the `LowerLatin` calls can go. That is worth confirming in the index itself.

The setter is the subtle part. Six keys (`name`, `comment`, `order`, `actmode`, `reqmode`, `status`) get no setter, because every object kind sets them alike through `SetCommonParam`. `SetParam` now finds the descriptor, calls its setter if there is one, and otherwise hands the key to `SetCommonParam`. A key that is not in the table is ignored. The old code passed every key to `SetCommonParam` before anything else. That only stays equivalent if `SetCommonParam` handles exactly those six, or at least nothing else a processor should accept. I still need to look at its key set. It also now receives the key as given rather than lower-cased, so I need to check that it compares without regard to case.

The answer side keeps its meaning: an unknown key still gives an empty `KeyAnswer`. `GetParamValue` still returns 0 for a text answer. `IsBoolParam` now reads the mark. Only `initinnotozero` and `recalcon` set it, matching the old list. Every other flag key reads and sets the same way but stays unmarked. The comment on the field explains why the mark exists: a server's "-1" reads as true, and only some keys may be written by a link.

One edge case is a key that matches nothing, whatever its case. It must set nothing and answer empty, without touching `SetCommonParam`. Another is that a count key now goes through the setter path directly, instead of being found by falling off the end of a chain. Its effect should be the same reservation as before.

A test should go through every key in the table. Getting it should match the old answers, and setting it from text should change the right field. It should also cover mixed-case spellings for both get and set. For each count key, setting should reserve without changing the count read back. `IsBoolParam` should be true for exactly the two marked keys. An unknown key should leave the processor unchanged and answer empty. Finally, the six shared keys should still set through the common path.